The RTSP server refuses every SETUP that asks for RTP/SAVP, whether over UDP or interleaved over TCP. Clients that want SRTP-protected media therefore cannot get it. The server should accept RTP/SAVP transports (with or without an explicit /UDP or /TCP lower transport) and read the client's KeyMgmt header. Profiles it cannot serve, such as RTP/SAVPF, should still be refused.

Today parseTransportHeader only accepts the first token of each transport spec if it equals RTP/AVP, RTP/AVP/UDP or RTP/AVP/TCP, ignoring case. Anything else, including RTP/SAVP, makes that spec fail, and the parser falls through to the client's next alternative. parseRTSPRequest also ignores any KeyMgmt header, so even if SAVP parsed, the later SRTP negotiation would have no client key to work with. I'll split the token into a profile and a lower-transport suffix. A case-insensitive prefix of RTP/SAVP sets t.secure and is stripped. Otherwise an RTP/AVP prefix is stripped. Otherwise the token becomes a sentinel that can never match. Whatever remains must be empty, /UDP or /TCP. This one path covers both profiles and both transports without listing six strings. Prefix matching has a trap: RTP/SAVPF starts with RTP/SAVP. It stays refused only because its leftover "F" matches none of the accepted suffixes. RTP/SAVP/SCTP is refused the same way.

For KeyMgmt I'll record the raw header value in RTSPRequest next to Session and Transport, and leave interpretation to the SETUP handler. Tests should check that RTP/SAVP and lowercase rtp/savp/udp set secure over UDP with ports, and that RTP/SAVP/TCP sets secure with interleaved channels. Plain AVP must leave secure false. SAVPF and SAVP/SCTP must be refused, and a refused SAVPF spec should still let a following AVP/TCP alternative be chosen.